The QRVX window shows no sign when its device falls silent. Its last temperature stays in plain black as if it were fresh. It should turn grey and say when it was read, as the KC test window already does, and come back to normal on the next value.

CKCTestDlg::showStale greys the temperature edit itself. It swaps the Text colour to the disabled one, or back to the window's own colour, and puts "показание от HH:mm:ss" into lastReadingLabel, which it hides when the reading is fresh. The QRVX dialog needs exactly this on its own edit and lastValueLabel. I could copy the palette code across, but two copies would drift. I am moving it into a shared showReadingStale(edit, label, stale, time) in a new stale_reading header. CKCTestDlg keeps its stale_ guard and simply calls it.

On the QRVX side I still need to track silence. That means a Staleness built from settings_.periodMs, a 500 ms timer that runs while connected, and a refresh on every value and on disconnect so the grey goes away. The label should keep its room while hidden so the row does not jump. A test should check that a second silence greys the temperature again with the disabled Text colour and shows the label.